The ink text reader splits its input into point items and trims white space using logic that is private to one source file. Other code that has to read the same ink text format cannot reuse it. That code would have to copy the splitting and trimming rules, and the copies could drift apart. Expose these rules from the header so every reader of the format splits, trims and reads numbers the same way.

Today ReadInkText trims the text with a file-local Trim. It treats blank, tab and the characters from '\t' through '\r' as white space. It then walks the text by hand. Each piece between one 'x' and the next is trimmed, blank pieces are skipped, and the final piece is cut before its first 'p'. Numbers after 'l' and 'y' come from a local NumberAfter, which finds the letter and hands the rest to ParseNumber. All of this sits in an anonymous namespace, so nothing outside the file can use it. I expose three pieces: TrimInkText, a templated ForEachInkItem in the header, and InkNumberAfter.

I make the item walker a template that takes a callback. That way callers stream items without allocating, and the loop in ReadInkText shrinks to one call. The letter and the cut at 'p' become parameters, because other item letters are probably coming. The behaviour has to match the old loop exactly. Text before the first letter is still an item, blank items are still skipped, and only the last item is cut at 'p'. Tests should pin these cases: leading text, repeated separators, surrounding white space, a trailing 'p' suffix, and unchanged results from ReadInkText.